Resuming a site crawl currently requeues the pages that failed to render before it checks whether the saved crawl was made with the same settings. When the settings differ and the user refuses, the saved crawl has already been altered. Resuming should leave the database untouched until the crawl really continues.

In openToResume, requeueUnrendered runs first. Only after that does it build the SiteFrontier and compare madeWith() with the wanted depth, follow and other options. If they differ, it asks the user whether to start afresh, or returns Refused. On both of those paths the database has already been modified, even though this crawl is never resumed. A refused resume should leave the saved crawl exactly as it was.

So I'll build the frontier first, only to read madeWith and compare it. Once the settings agree, I'll call requeueUnrendered and then rebuild the frontier. I rebuild it because the frontier made before the requeue probably loaded its queue state from the database, and it wouldn't see the requeued pages otherwise. Constructing it twice is a little wasteful, but it avoids adding a separate way to read the stored options. The catch-all that closes and rethrows still covers the new calls.

A test should check two things. First, a mismatched resume, whether refused or started afresh, leaves unrendered pages unrequeued. Second, a matching resume queues them again.